The test-support header for hand-written history grids is heavier than it needs to be. It pulls in headers it does not use, and a test that only cares about a draw's number or date still has to deal with every column. Tests should be able to list only the fields they need, without noise.

Right now the header includes TestHistory.h and <ostream>, but nothing in fillHistoryGrid or GridDraw appears to need either. GridDraw is an aggregate with five QString members and no default member initializers. Aggregate initialization would value-initialize the trailing members anyway. Still, a test that gives only a number and a date probably trips missing-field-initializer warnings. So tests end up spelling out empty strings for payout, wsPrediction and wsMark.

I'll give date, payout, wsPrediction and wsMark an empty brace default and leave number without one, since every draw should state its number. The type stays an aggregate under the standard we build with, so existing brace-initialized draws keep compiling. I'll fold the per-field comments into the struct comment so the date format and payout form are still documented. Dropping the includes means any test that got TestHistory.h or <ostream> through this header needs checking, and probably an explicit include of its own. A build of the test targets with warnings on should confirm that partial initializers like {"1", "2024/01/01"} compile cleanly and that fillHistoryGrid still writes empty cells for the omitted columns.